The amp's chain processes its preamp stages pipelined and two at a time for speed, but nothing checks that this reordering is invisible in the output. I want a guarantee that, for every preamp stage count up to the maximum and for any block size (including blocks shorter than the pipeline), each output sample is exactly what running the stages one after another, one sample at a time, would produce. A stage beyond the configured count must also be left completely untouched. Without this, a small error in the pipelining could change the tone without anyone noticing.

The amp's process runs the preamp stages pipelined and in pairs. The existing tests cover rate-dependent values and the case where stage counts zero and one both run only the first stage and the input filter. None of them compares the pipelined output against a plain per-sample reference. Pipelining has hazards that only show at the edges: the fill and drain when a block is shorter than the pipeline, an odd stage count that leaves one stage without a partner, and state carried across block boundaries. So I want a test that sweeps all of these rather than sampling one configuration.

The reference is built from copies taken before processing. I copy preampStages, powerStageA and powerStageB, presenceFilter and toneStack, and I build a second InputFilterRudovoDiz with the same rate and value of 0.3 as the one handed to the amp through exchangeInputFilter. Per sample, the reference runs stage 0, then the input filter's high-pass, then stages 1 up to the count. It scales the result by 0.5 into the tone stack and multiplies by masterGain. Presence adds 1.5 times a high-passed copy. The push-pull pair is biased at -27.01 and -27.0, and the difference is scaled by 1/468. The one-pole filters must be driven through beginRun, processHighPass and endRun, because the chain uses that high-pass form. A reference that uses a mathematically equal but differently rounded formula would break exact equality for no real reason. I compare with ASSERT_EQ on the whole vector, not with a tolerance, because the point is that the reordering changes nothing at all.

The loops cover stage counts from 1 to TubeAmp::maxPreampStages and block sizes 1, 2, 5 and 67. I set a 48 kHz rate with 4x oversampling, so the input sine is generated at 192 kHz. The 1 and 2 sample blocks stress the pipeline fill. The 5 sample block is odd and misaligned with the pairing. The 67 sample block is a longer odd run. The last block of each pass is whatever remains, so partial tails get covered as well. SCOPED_TRACE names the combination that fails.

Finally, for stage counts below 4, I snapshot preampStages[3] before processing and check afterwards that its lastOutput and its couplingHighPass.y1 are unchanged. A pairing scheme that computes a spare stage and discards the result would still pass the output comparison, but it would quietly advance that stage's state. That would matter when the user raises the stage count later. The implementation side of the pipelining probably changes alongside this test and still needs a look to confirm it matches the reference ordering.